When a command-line conversion fails, the caller only gets false back and has nothing to tell the user. The user should be able to learn why no answer was produced, for example that nothing was written to the requested out-file, so they can act on it.

Today RunCommandLineConversion(const CommandLineOptions &own) hands Convert a lookup that answers IsoCLInFile, IsoCLOutFile and the log value from own, and otherwise returns own.database, or the stored value when own.database is empty. It returns Convert's bool directly, so a failure carries no explanation. I want the function to be able to give one line saying why no answer was written, while callers that only care about the bool keep working unchanged.

So I add an optional QString *failureReason that defaults to nullptr in the declaration, and I update the header comment to match. I keep Convert's result in a local and fill the reason only when the conversion failed and a pointer was passed. The message names own.outFile, so the user sees exactly which file was expected. I leave Convert itself alone. Reporting its deeper cause would mean changing its interface, and a single line is enough for now. I still need to check the callers that should display this message. A test should check three things: on success the reason string is left untouched, on failure it names the out-file, and a null pointer is harmless.